The lossless JPEG stamping code works out, inside the splice planner, which MCUs a stamp's box covers and which neighbouring MCUs the upsampler reads across. Other parts of the lossless path, such as coefficient restamping, now need the same answer, and it is not reachable from there. That logic should be available to them without duplicating the clipping and margin rules.

Today MakePlan clips the pixel box to the picture and returns an empty plan when nothing is left. Otherwise it converts the clipped edges to MCU columns and rows to get Touched. It then widens Touched by one MCU on an axis only when some pair of components differs in H (for columns) or V (for rows), clamped to the grid, to get Margin. That is exactly the rectangle pair RestampMcus takes as touched and margin, so the computation belongs next to RestampMcus, where other callers can reach it.

I'll move the body out, unchanged, into a function in this file, McusUnder, returning a small StampMcus struct with Touched and Margin, declared in the header with a comment. MakePlan then calls it and checks Touched.Empty() for the outside-the-picture case, which relies on a default McuRect reporting empty; I should confirm that. The edge cases to keep are right or bottom equal to Width/Height using right-1, negative box edges, and the margin clamped at the grid edges. A test should check a box at the picture corner and a fully outside box with subsampled and unsubsampled files.